The program finds the user's state folder and its cache folder with two separate copies of the XDG lookup, and the copies have drifted. The state folder honours $HOME before asking the system for the home folder, but the place cache skips $HOME entirely. The test for "a folder only this user can write" is also written out twice. I want one shared rule for each: both folders resolved the same way, including when $HOME is set, and both private-folder checks agreeing.

Today `stateFolder` reads XDG_STATE_HOME and keeps it only if it starts with '/'. Otherwise it builds $HOME/.local/state, falling back to `QDir::homePath()` when HOME is empty, and then appends "/karvath-edit". `placeCachePath` does a similar XDG_CACHE_HOME check, but its fallback goes straight to `QDir::homePath()` + "/.cache". So with HOME pointing somewhere else, such as under a test harness or a sandbox, the state and cache folders can end up under different homes. The cause is the duplication. Patching the cache copy alone would leave two lookups that can drift again.

I'll put one helper in the paths namespace. It takes the variable name and the fallback relative to home, and returns bytes so callers can append their own subfolder. The state folder then becomes that helper plus "/karvath-edit". The cache path decodes the helper's result with the places.json suffix added. The edge cases stay as they were for the state folder: an empty or relative XDG value is ignored, and an empty HOME falls back to the system's idea of home. For the cache, the one change in behaviour is that $HOME is now consulted. `QDir` is probably no longer needed in this file once the lookup moves out.

The ownership and mode check, `isPrivate`, leaves the anonymous namespace as `isPrivateFolder` and is declared in the header, which then needs <sys/stat.h>. `openFolder` elsewhere repeats the same euid and group/other-write test inline and should call the shared function instead. Tests should cover:
- with XDG_CACHE_HOME unset and HOME set to a temp path, the cache path lands under that HOME;
- a relative XDG value falls back;
- an absolute one is used as given;
- the state folder resolves exactly as before.